The painter's depth ordering has no test that feeds it triangles with extreme or nearly equal coordinates. Such input mixes zeros, signed zero, denormal-scale values, ±1e300 and values differing only by 1e-12. The order should still finish on it, and every polygon it returns should have at least three finite corners. When a clip box is set, those corners should also lie inside the box. Callers rely on that for drawing.

Corners cut by the box are computed from long double side distances against MinX, MaxX, MinY and MaxY. With huge or nearly equal inputs, rounding can leave a cut corner slightly outside the box it should lie on. So after the four side cuts I want to clamp every ring point's X and Y into the box. That makes a corner on a side sit on it exactly. I don't want to tweak the intersection arithmetic instead, because rounding would still leak through there. The Sorter loop also has some tidying to do. I'll rename the adjacency vector `front` to `next` wherever `ListsOf` and `OrderGraph` use it. When pushing a task I'll compute its Kind from `members.size()` before `members` is moved, rather than reading the size in the same expression that moves it. The comment on the kMaxLevel tie-break should also say the victim is decided as a whole, by the summed corner depths against the other piece's plane.

The test builds 300 triangles with a seeded mt19937, drawing each coordinate from a fixed set of extreme values. It runs `PaintersOrder` with `Keeping(true, clip)`, once with no clip and once with the box 0,0,10,10. It asserts that each polygon has at least three corners and that every corner is finite. When clipped, it expects every corner inside [0,10] on both axes and prints the offending coordinates if one is not. Returning at all shows the order ends; I'd probably also check that the cut budget and the mean-depth fallback keep it from looping on such input.